The PLY and PTS readers and converters each carry their own private copy of the same failure helper: log the text, copy it into the caller's message if one was given, return false. The PLY reader and the PLY-to-PTS converter also repeat, word for word, the loop that skips the header's lines ahead of the vertex data. The copies already differ in small ways and will drift further. I want one shared way to report a format failure and one shared way to reach the vertex lines. Every message and log line must stay exactly as it is today.

Today the PLY-to-PTS converter has a `fail(message, text)` in its anonymous namespace. It writes the text to `LogLine`, stores it in `*message` when the pointer is non-null, and returns false. The PLY and PTS readers each have a three-argument version that joins `label + ": " + text` first, and the PTS-to-PLY converter has the two-argument form again. All four do the same thing, so I am moving them into one shared `FormatFailure::report`. It needs both overloads, the plain one and the one with a label. That way each call site can pass exactly what it passes now and the message text does not change.

In this converter the file-name prefix is built at the call site: `plyFileName + ": cannot open: "` and so on. `writePoints` reports bare texts like "not a PLY file", "cancelled" and "cannot write: ..." into `why`. `convert` then reports `plyFileName + ": " + why` a second time. That means a failure inside `writePoints` is logged twice, once bare and once with the file name, and that was already the case before. I am keeping that flow as it is rather than switching this file to the labelled overload. Switching would change which texts reach the log and what `message` holds. The success path, which copies `why` into `*message`, stays as it is too.

The second duplication is the vertex skip. After `PlyHeader::read`, both this converter and the PLY reader step through `header.linesBeforeVertices` lines with `lines.next`. They count only lines that `TextTokens::isBlankLine` rejects, and they stop quietly if the input ends early. The header already owns that count, so the natural home for the walk is a method on it, `header.skipToVertices(lines)`. Leaving it as a free helper in a text utility would split the knowledge of what "before the vertices" means from the struct that records it. The method has to keep both quirks: blank lines do not count toward the skip, and running out of lines is not an error at this point, because the point loop later notices the missing vertices. `begin` and `end` are still declared after the skip, because the point loop below uses them.

The includes need care. Once the skip moves out, this file may no longer need `TextTokens` for that purpose. It probably still uses it when copying coordinate tokens, so I will check before dropping it, and in the meantime I will only sort the include block and add the new header. The same change goes through the PLY reader. On the PTS side there is a parallel duplication of the first-count scan and the multi-scan bookkeeping: remaining points, follow-on count lines, extra lines. That moves into a shared scan walker that both the PTS reader and the PTS-to-PLY converter use. It belongs to the same job, but it does not touch this file.

The edge cases that must not shift are these. A name with no "ply" to replace is refused before any file is opened. A file that cannot be opened, or a temporary file that cannot be created, is reported against the right name. A cancel during a chunk flush still yields "cancelled". A failed write still cancels the save, and a failed write or commit reports the output name.

Tests should pin down the exact message strings, with and without a null `message` pointer, for non-PLY input, binary PLY, and a bad header. They should cover a PLY with blank lines between the header's non-vertex lines and the first vertex, checking that the first point written is the first real vertex. They should also cover a file that ends during the skip. The PLY reader and this converter should produce the same points from the same input, which guards the shared skip against drifting again.